The custom-procedures object currently runs the source list, trim timeline and preview playback itself. It also keeps their state: whether the preview is playing, the timeline readiness and duration, and the end-marker clock. It reaches into both panels through pointers handed over by the main window. Playback and trim state should be owned by the panels that show them, so that this object only builds command lines, tracks batches and remembers the open-dialog folder.

Today TCustomProc holds the IsPlaying flag, TimelineDuration, TimelineReady and EndMarkerClock. It also has SelectSourceRow, PlaceHandles, CutSeconds, the play, pause and stop calls, and LoadAndPlaySource, and it keeps SourceList and Preview pointers. The panels call back into this global. TPreviewPanel writes CustomProc->IsPlaying and reads CustomProc->TimelineReady. The source list asks CustomProc for CutSeconds and writes EndMarkerClock. The two panels can't be understood apart from this object, and the pointers must be wired after construction. SaveInitDir takes no argument, so it probably pulls the folder out of the source list panel.

I'll move the state into the panels. The preview keeps its own isPlaying, loadedFile and timelineReady, and gains PlaySource, PauseSource, StopSource, SeekPreview and LoadAndPlaySource, which takes a selected row (path and start, end and duration seconds). The source list computes CutSeconds from its own trims. It emits RowsSelected and EndTimeWritten, and the main window connects these to the preview instead of going through a global. SaveInitDir takes the folder as a parameter, and the list gets load and save callbacks so it never names CustomProc. The header comment now says an empty folder is not remembered; I still need to check that the implementation actually skips an empty folder. btnPlayClick in the main form hands the selected sources to the preview. Tests should check two things: play resumes a loaded file rather than reloading it, and the cut time is End minus Start, with an unparsable cell counting as 0.